The test sources for the release-state reader and the signed-script runs do not match what the project's formatter produces. Whenever anyone formats these files, the parameter tables at the bottom get reflowed and unrelated churn shows up in their work. I would like these test files brought into the formatter's style so a format pass leaves them untouched. Every test case, its name, input text, expected folder-to-release map and expected reason must stay exactly as it is, so the suites check the same things they do today.

In this file, the `ReleaseStateTexts` suite is instantiated from a `testing::Values` list of `StateCase` rows. The list is laid out by hand: it opens on its own line after `testing::Values(`, and rows that do not fit are wrapped by hand, such as "TwoFolders" and "FolderTwice". The cases cover two folders, the largest value 9223372036854775807, empty input, a cut-off final line, a non-number, 9223372036854775808 as too large, a carriage return, two blanks, a missing folder, a blank line and a folder given twice. The expected failures are built with `badLine(n)`, `kReasonReleaseStateEmpty`, or the bad-line prefix joined with "2" and `kReasonReleaseStateRepeatSuffix`. Nothing is wrong with what the rows check. The problem is only that the layout is not what the formatter emits, so it keeps getting rewritten.

I want to apply the formatter's output rather than adjust the wrapping by hand. Hand-tuning would probably drift again on the next edit. With the formatter, the first row starts right after `testing::Values(` and the continuation rows line up beneath it. A row that fits stays on one line. "Largest" breaks just inside its brace. "TwoFolders" and "FolderTwice" put each argument on its own line. The test sources that change alongside this get the same treatment: their `INSTANTIATE_TEST_SUITE_P` blocks and long `sh(...)` expressions are reflowed and a doubled blank line is dropped. In that same fixture I also narrow the `TearDown` cleanup from everything under /var/lib/tarvexd to only its state subfolder.

The main risk is an accidental edit to a value while reflowing. I need to keep the `ULL` suffix on the largest value and every escape such as "\r\n" and "\n\n". The double blank in "f  1\n" and the leading blank in " 1\n" must stay byte-for-byte. The `std::string("2")` concatenation in "FolderTwice" has to keep the same operands in the same order. The name lambda passed to the instantiation is not touched.

No new test is needed. The check is that the suite still produces the same parameterised test names and all cases pass as before. A second formatter run over the file should then report no changes.